The simulated host's resource lookup falls back to a built-in default folder when nobody tells it where the resources are. A build can be compiled without a real resources path, and then that default is the relative "Resources", which resolves against whatever directory the process happens to run in. A host that was never given a resources folder can then quietly pick up stray string lists and resource files from the working directory. Instead, an unconfigured host should find no resources at all, so the add-on shows its fallback name and description. Every program that starts a host must name the folder explicitly.

Right now the State struct sets `folder` to TC_RESOURCES_DIR, and a local #ifndef defines that macro as "Resources" when the build leaves it out. Both Load, which reads StringList-<id>.txt for RSGetIndString, and RSReadResource join a file name onto that folder and pass the result to PK::KeyValueFile::Read. Setting the folder to an empty path does not help either. An empty path joined with a name is just the bare relative name, so the lookup still lands in the current directory. Either way an unconfigured host depends on where the process runs, which is the behaviour I want gone.

I will make the folder empty by default and drop the macro fallback from this file. I'll add a small helper that returns no file when the folder is empty and the joined path otherwise. Load and RSReadResource both go through it and report "not found" when it returns nothing. I'd rather do this than keep a compiled-in default, because a default is exactly what hides a missing setup. It also covers the second case, a caller explicitly setting an empty path, which today reads from the working directory. A non-empty folder behaves as before. A folder that exists but is empty just fails the read, as it does now.

Since nothing defaults any more, every entry point that starts a host has to call TVSim::Resources::SetFolder(TC_RESOURCES_DIR) itself. That means the demo's main, the fuzzer's LLVMFuzzerInitialize and the corpus generator's main. Any other program that starts a host probably needs checking too. The start-up test should cover both an empty temp folder and the empty path. It should run them from a working directory that holds a copy of the real resources, and check that the add-on still reports "OrvoTessaryConnect" and its critical-error description. Then it should restore the previous current path.